The PDF slide show writer can only write to a file path, opening and buffering the file itself. The export path already opens the output file, so the PDF side opens it a second time by name. That also means the writer cannot be driven into memory, for tests or other outputs. The PDF writer should take any byte destination, with the export handing it the file it already holds. The compression step used for the embedded SVG should also be a general output helper rather than something SVG-specific. Output bytes must stay exactly the same.

Today ExportSlideShow keeps a `writeName` from `output.WriteName()` and passes that path to WritePdfSlideShow. It does this in two branches: one with a TPhotoPages pointer when `options.PhotoPages` is set, and one without. Inside the writer, TPdfFile opens the path, turns off stdio buffering with setvbuf, keeps its own buffer and counts the position from bytes handed to Write. So the real output stream that `output` holds is bypassed. File opening, buffering and error capture are all tied to one class in the PDF writer.

I want the writer to take a TByteSink, which is a file or memory, and to write from the sink's first byte. The export then builds a TFileSink over `output.File()`. Because the sink does its own buffering, I call setvbuf with _IONBF on that stream first, just as the writer used to do on its own file. With a single call site, the two PDF branches merge into one: `pages` is always built and passed as `options.PhotoPages ? &pages : nullptr`. The HTML path still wants a name, so it calls `output.WriteName()` directly, and the local `writeName` goes away. CompressSvg becomes ZlibCompress in a shared output-encoding header. The name is general because zlib is not SVG-specific, and the PDF writer includes that header too.

Edge cases: positions must still count bytes handed to the sink, not bytes flushed, or the xref offsets shift. An offset past UINT32_MAX must mark the file too large. On kWriteError, the result should carry the sink's error number. The existing test for zlib output at level nine moves to the new name, and so does the fuzz target. I would also pin down byte-for-byte identical PDF output written through a memory sink.